When a step cannot read a file that the main input names, such as the cross-section file, the eigenmode file, the fatigue input, the S-N library, the conditions file, the histogram file, the extreme-analysis input or the curvature time series of TS bending, the run fails without saying which line of the main input gave that name. Users then search the input by hand. A common cause is a data group that lacks its file-name line, so the next group's identifier is read as the name. The reports should give the main input line of each such file name.

Today the reader takes a file name with `name_line`. It calls `next_line`, keeps the 200-character name field and returns. The reader's line counter `r.nline` is seen at that moment and then lost. Some groups already keep a line number next to their values: `read_ts_bending` stores `ELEMENT_LINE` before it reads its numbers, and modal damping stores `NODES_LINE`. File names have no such record. A step that later cannot open the fatigue input or the cross-section file knows the name but not where it came from. Elsewhere, work is under way to report a file that cannot be read together with the line of the main input, and to tell the user when that line is a data-group identifier. That work needs the line at which each name was read.

The least intrusive fix is to let `name_line` pass out the line number it just consumed. I give it a third parameter, `int& line`, and set it from `r.nline` right after the name is taken, so it is the name line itself and not the group header before it. I keep the two-argument form as a thin overload that discards the number. Other callers that read names nobody reports on, if any, then stay untouched and need no dummy variable. I considered reading `r.nline` at each call site after the call, as is done for `NODES_LINE`. Putting it inside the helper is less error-prone, because the number is captured before any later read can move the counter.

Each caller stores its line in the matching new field. `XSEC_LINE` goes with `XSEC_NAME`, `EIGENMODE_LINE` with `EIGENMODE_NAME`, and `FATIGUE_INPUT_LINE`, `SN_LIBRARY_LINE` and `CONDITIONS_LINE` with the three fatigue names. `HISTOGRAM_LINE`, `EXTREME_INPUT_LINE`, and `NAME_LINE` in `TsBendingValues` cover the rest. The run-control header gets those fields with a default of 0, meaning that no line of the main input gave the name. That default matters: a file name that never came from the input must not be reported with a bogus line, and the consumer should treat a line that is not positive as "no line". The conditions line also names the global response file when `DIRECT_RESPONSE` is set. So `CONDITIONS_LINE` serves both, and no separate field is needed.

There are edge cases. A blank name, as for cross-section data or extreme input in the shared file, still records its line. That is harmless, since the consumer should only report when a named file is actually missing. When a group appears twice, say two FATIGUE ANALYSIS groups, the later group overwrites the lines together with the names. The two therefore stay consistent. If `next_line` fails, the line is left unchanged and the read fails anyway.

Elsewhere, the main program's failure reporting has to map each failed step to its name, file and line. I am not checking those callers here. The reports of the start-up file checks may also want these lines, which still needs a look.

A test should feed a main input where, for example, the FATIGUE ANALYSIS group names a missing S-N library on a known line. It should check that `SN_LIBRARY_LINE` equals that line number, not the group header's. It should also check that each field stays 0 when its group is absent. A second case should omit the file-name line of a group, so that the next identifier is taken as the name. Its recorded line should then be the identifier's line.